When the output replaces an existing file, the new file copies that file's whole mode. It carries over set-user-ID, set-group-ID and sticky bits, and it also copies the mode of another user's file in a shared folder. The replaced file should keep its permission bits only when it is the user's own, with those special bits dropped. Otherwise it should get 0666 less the umask.

Today writeFileAtomically stats the target. If the target is a regular file, it takes st.st_mode & 07777 as the mode for the temporary file. If the target is missing, it uses 0666 & ~currentUmask(). That copies setuid, setgid and sticky bits onto a freshly written file. It also copies the mode of a file owned by someone else, and that mode says nothing about what this user wants for a file that is now theirs.

I'll start mode at the umask default. I'll overwrite it with st.st_mode & 0777 only when st.st_uid equals geteuid(). I compare against the effective uid because that is who ends up owning the new file. The non-regular-file check and its failure stay as they are. The comment above this code needs rewriting, and the usage text should describe the new rule.

Tests should cover four cases. An own file with mode 04755 must come out 0755. An own 0600 file must stay 0600. A new file must get 0666 less the umask. Replacing another user's file, where the environment permits it, must also give 0666 less the umask.